On the set list screen, accepting a song does not end the screen at once: it waits for the outro to play out. During that wait the list still seems to take input. Arrow keys or a tap on another row can move the selection or change the part, play the move sound, and change which song and instrument are chosen. What the player accepted should be what is chosen. Every input during the outro should be ignored. Separately, pressing accept on a locked song should leave the screen idle and not start the outro.

In the set list tests, an accept is pressed with KEYCODE_ACTION and then followed by frames until the screen finishes and RunToEnd reports the root state. Nothing currently checks what happens to input between that accept and the end of the outro. From the complaint, the screen probably goes on routing key and tap events to its cursor and part-selection handling while GetTransitionState() reads Transition_Outro. Whatever sits under the cursor when the outro ends then becomes the current song. The fix on the screen side is to stop handling moves once the accept has started the outro. I still need to look at exactly where the screen decides the result, to be sure it is fixed at accept time or that no move can reach it afterward.

The guard belongs at the input entry points, keyed on the transition state. Snapshotting the selection at accept and ignoring later changes would still let the move sound play and the cursor drift visibly during the outro. That is the behaviour the player notices, so the screen should simply not react to input once the outro has begun.

I want one test that covers each way the selection can move. Down is the interesting key because, from row 1 in EightSongs, it lands on the locked song. Up moves back. Left and right change the part, and the part decides m_instrument. A tap on another row goes through an entirely different path. For each case the test starts the list, moves down, presses right to open the panel and pick a part, and confirms GetSelectedIndex() is 1. It then accepts, clears the played sounds, sends the move, and asserts that no move sound plays. After that the song id is 2, the instrument is 1, and the select sound has played exactly once. Each iteration resets m_app, and SCOPED_TRACE names the case so a failure shows which input broke it.

The tap case needs care. Press() runs a frame, and after that the outro is already running, but taps are taken while a frame paints. So I send the accept as raw key pressed and released events with no frame in between, then tap. The accept then starts the outro in the same frame whose paint takes the tap. That is the tightest window and the one most likely to slip through a guard that is checked too early. After the tap I assert the state is Transition_Outro, so the test cannot pass just because the accept was lost.

To aim the tap I need the top of the rows on a touch screen. TapsSelectRowsAndParts already works this out inline: it starts at GetListY() and, if the space below the title bar's bounds is less than one and a half sprite-8 heights, pushes the rows down by the shortfall. Rather than copy that arithmetic, I'll move it into a fixture helper that both tests use. The first row's title sits 7 below that top, after the group heading.

I'll also tighten ALockedSongCannotBeChosen. Besides the existing checks that no result is set and no select sound plays, it should assert the transition state stays Transition_Idle. If a locked accept started the outro, the guard would then swallow every later input, and the player would be stuck on a screen that never leaves.